Several tests set up their scenarios by writing rows straight into the book tables (Diario, LibroIva, Cartera, Amortizaciones) with plain SQL. These writes are meant to plant hand-made or damaged states that the normal posting code would refuse. Nothing marks them as deliberate, so they cannot be told apart from stray writes elsewhere. The fixture writes should be clearly declared as test setup, so that any other direct write to the book tables can be caught, while the tests keep working as they do now.

Today the entry-poster tests call db().Execute with INSERT into Amortizaciones and UPDATEs of Diario and LibroIva, which shift Apunte numbers to force a failure. The invariants, VAT-invoice and books tests do the same. Routing these through the books API is not an option. The rows are meant to be wrong: a line dated outside the fiscal year, an invoice missing from the journal, shifted line numbers. The API exists to reject exactly those. So I want one shared helper, reached through a common header, that takes the database, the statement and optional bound values, and states that this is intended fixture data. Inserts into Inmovilizado stay as plain Execute calls. I assume that table is not one the books own, but that still needs a look.

A few details matter. In the invariants loop the write runs inside BeginTrans/RollBackTrans, so the helper must use the same connection and must not commit. EveryLineWriterRefusesADateOutsideTheFiscalYear reads LastInsertRowId right after the insert, so the helper must not run any other insert on the way. Binding must match Execute exactly, including the no-parameter form used for most of the UPDATEs. Tests should show that the existing scenarios behave as before through the helper. Where the guarding of book tables is tested, a raw write to one of them should probably be refused while the helper's write goes through.